Several integration test files each carry their own private copy of the same helpers: one collects the texts of console lines, one finds the console lines that mention a given text. These helpers should live once in the shared integration-test steps, so that the copies cannot drift apart and new tests can reuse them.

Today TextsOf is defined in two test files, and LinesMentioning in two, one of them the same file that holds a TextsOf. They sit in anonymous namespaces or as file-local functions. The bodies are identical: TextsOf copies each LogLine's text into a vector, and LinesMentioning keeps every line from core.LogLines() whose text contains the substring. The shared steps header already declares StopCore, and its source file already defines StartedLine. That is the natural home for both helpers, so I declare them in the header with doc comments and define them next to StartedLine.

I keep the signatures unchanged so that callers compile without edits. Once the helpers move, the local copies in those test files must go, or they would become redefinitions or ambiguous overloads. I also update the header's opening comment to mention looking through console lines. Behaviour stays the same, so the existing tests are enough to cover it.